The user's proxy address and the "use it for engines too" tick are really one setting, but the search session stores them as two values that are read and changed by separate calls. When the window changes the network settings, a search worker running at that moment can catch the new proxy with the old engine choice, or the reverse. Both values should always be changed and read together as one consistent choice. Existing behaviour must stay the same: saved across runs, engines proxied only when ticked, invalid addresses rejected.

Today SearchSession keeps proxy_ and enginesThroughProxy_ as separate members. It offers proxy(), setProxy, engineProxy(), enginesThroughProxy() and setEnginesThroughProxy, and each of these takes outcomesMutex_ on its own. Shell applies a loaded or edited setting in three steps: setProxy, then setEnginesThroughProxy, then it hands the resolver session_->engineProxy(). Between those steps the lock is released. A worker calling engineProxy() in that gap sees a mixed state. The rule "the proxy goes to engines only when ticked" also lives inside a session method rather than with the data it describes.

I want to bundle the optional proxy and the forEngines flag into one small value. The session returns it by copy and replaces it whole, each time under the lock, so every read is a consistent snapshot. engineProxy() becomes a const member of that value, so the rule travels with the data. I considered keeping the separate getters and only adding a combined setter, but then a caller that needs both values still makes two locked reads that can be torn apart. One value avoids that, and it shrinks the session's interface to a single getter and setter.

Callers then need updating. Shell builds the pair from the settings file and applies it in one go. The resolver probably still has to get the engine proxy from that same choice, which needs a look. The worker's page fetch reads network().engineProxy() and the channel fetch reads network().proxy. Tests switch to network().proxy and network().engineProxy(). They should still check that an invalid address leaves the earlier choice untouched, that the engine proxy appears only when ticked, and that both survive a restart. A tick with no proxy set gives no engine proxy.